An operator who types numbers with a Chinese input method in full-width mode gets digits like １２, the point ． and the minus －. The ledger then treats them as not numbers. Amounts read as 0, the draw check says "请输入数字", and the fill sheet's keys drop them. Typed numbers should read exactly as their ASCII forms would. That covers amounts, limits, odds, periods and draw numbers, alone or mixed with ASCII. Numbers stored by the program (cells, settings, workbooks, pages) are written in ASCII and should keep reading strictly as ASCII.

Today leadingValue scans its text for blanks, a sign, digits, a point and an exponent in ASCII only. isNumericText is just parseNumber(text).has_value(). So a full-width digit stops the scan at once, and the text reads 0 or as no number. The same parseNumber serves stored cells through numberOf, so it is the reader for both what the operator types and what the program wrote. That shared use is the root of the trouble.

I don't want to loosen parseNumber itself, because stored text should stay ASCII-only. Instead I'll fold the input first. The full-width digits ０..９, ． and － sit exactly U+FEE0 above their ASCII forms, so one offset maps them. I'll add halfWidth for a QChar and for a QString. The string form hands the text back uncopied when none of these characters appear, which is the common case. leadingValue will read halfWidth(typed), so leadingNumber, and probably amountNumber and periodNumber, follow. A new typedNumber is parseNumber on the folded text, and isNumericText becomes its has_value. isTypedDigit gives key handlers one test for either width.

Only those twelve characters fold. The ideographic full stop 。, U+2212 and a full-width ｅ still end a number. So "１ｅ３" reads 1 while "１e３" reads 1000. Callers need updating: checkDraw and drawBoxMessage should use typedNumber. kaijiangText should store halfWidth forms. The fill sheet key filter should compare halfWidth(key). Tests should pin every reader on mixed and full-width texts, including blanks and trailing 元/期. They should also check that parseNumber and numberOf still reject "１２".